Business cards often set the person's name and title on one row, and the recogniser then reads them as a single line, such as "Makoto Kuwabara General Manager". The card reader today fails to pull the name out of such a line, so the name slot is wrong or empty and the title is lost. It should split these lines when the first words look like a name that the e-mail address spells, or that sits in large type. Separately, on Russian cards a small logo read as a letter before "000 «…»" stops the legal form from being turned back into ООО. Both faults leave common cards half-filled.

Right now the title rule in classifyCardLines only fires when the whole line reads as a title or a department. A line that starts with a name and goes on with a title fails the title check because of the name words. It also fails the name checks because of the title words, so neither slot gets filled. The Russian company fix in fillFieldsOfScriptShapes anchors its zeros pattern at the start of the text. Because of that anchor, "п 000 «Кедр Консалтинг»" keeps its zeros.

For the combined line I plan to try the first two or three words as a name, and never all of the words. Each split has to pass four checks: the name part has a Latin name's shape, the name part is not itself a title or department, the rest is a title by isTitle, and either the e-mail's local part spells the name or the line is at least 1.3 times the body height. That last requirement keeps ordinary title lines from being cut. Japanese text is left alone. To support this, the e-mail's name parts need to be gathered once before the loop. Any name I accept goes into rest as a name candidate, and the line's text becomes the title so the existing title handling can run on it. For the Russian case I only let one or two non-space characters and a blank come before the three zeros. A broader allowance could start eating real words.

The main edge case is a line in body type that holds only a long title, like "Senior Vice President Sales". It must still read as one whole title. The size or e-mail condition protects it, because the mail check fails for it and the line is not in large type. I should also check that this splitting does not bother address lines or lines that already read as titles. I am not yet sure how the name candidate ranks against other lines. That still needs a look.

The tests should cover three cases. In the first, the e-mail spells the name, which is in large type. In the second there is no e-mail and the line is in large type, with an Italian title. In the third, the name sits on its own large line above a multi-word title in body type, and that title has to stay whole in slot 10. A final Russian check should confirm that the logo letter is dropped and the company reads "ООО «Кедр Консалтинг»".